The system-information transfer page can read a controller's network record and its information bank, but it cannot write them back. Values edited in the controls cannot be turned back into the bytes the controller expects for a download. I need the reverse direction. It should build the 40-byte network record from the edited fields, respecting the centre server's byte order for the port. It should also build the 128-byte bank from its three texts, so that downloads to the simulator and later uploads round-trip to identical bytes.

Today the file only decodes. NetworkView turns a network record into text fields and reads the port's two bytes in the server's byte order, and FieldText pulls zero-terminated texts out of blocks. Nothing goes the other way, so a download has no record to send. I'll add BuildNetwork, the encoder, next to the decoder so both share one notion of the layout. The layout is four IPv4 addresses at offsets 0, 4, 8 and 12, the port at 16–17, the MAC text from 20, and Command and ComMode at 38 and 39.

An address is written only if it splits into exactly four dot-separated integers, each 0–255. Anything else leaves those four bytes at zero, which reads back as 0.0.0.0. I won't try to repair partial input like "10.0.0.300"; zeroing the whole address is predictable and testable. The port goes high byte first for a big-endian server and low byte first otherwise, mirroring NetworkView. The MAC is cut with Cp949Left to 17 bytes so it never overruns its field, and the record's zero fill terminates it.

For the bank, BuildSystemBank places up to three texts at offsets 0, 32 and 64. Each is cut to 31 bytes on a CP949 character boundary, so a string of two-byte Hangul stops at 30 bytes rather than splitting a character. SystemBankTexts reads each 32-byte field with FieldText. A field with no zero byte must stop at its own end and not spill into the next one.

The tests should pin these points down:
- golden bytes for both byte orders
- a MAC longer than 17 characters being truncated
- an invalid centre address zeroing its four bytes
- the port surviving a NetworkView round trip
- the CP949 truncation
- the full-field read
- a simulator download/upload round trip